Saving the program state can currently write a file that restoring it will then reject. This happens when a run-time atom's name contains a zero byte, because restore refuses such names. The result is that every clause saved in that file is lost. Save should refuse to write a state that restore would not accept, and it should use the same rule that restore uses so the two cannot drift apart.

Today read_atoms rejects any atom name in which memchr finds a zero byte, failing with "an atom's name holds a zero byte". bi_save_1 checks none of this. It reclaims and then calls serialize_state, which writes every run-time atom. So an atom created at run time with an embedded NUL produces a file that cannot be loaded. I want one predicate that both sides use. It wraps atom_name_ok, which probably applies the same no-zero-byte rule, and returns the failure reason or null. read_atoms uses it for its message. A helper walks atoms from startup_atom_count + 1 up to highest_atom and reports the first one whose name fails. Startup atoms are skipped because they are presumably not written by name.

Where the check runs matters. It runs after s_reclaim, so only atoms still reachable are judged. The scan skips entries whose name record is null, which probably covers freed slots. If an atom is found, save signals file_failure(ERR_OUTPUT) and fails before serializing, so no file is produced. The other option was to make serialize_state drop or escape bad names, but that would quietly change the saved program, so I prefer to refuse. A test should create an atom containing a NUL, check that save fails and writes nothing, and check that after the atom becomes unreachable and is reclaimed, save succeeds. I still need to confirm that atom_name_ok matches the old memchr check exactly.